The version string "0.15.9" is hard-coded in many places: the version constant, the main window title, and several tests, including the X11 window-finding test. Every release means hunting down each copy, and a missed one fails tests or shows a stale version. The version should come from the build's project version in a single place.

Today the app header holds kVersion as a literal "0.15.9". The main window title repeats "Zelvane 0.15.9 Beta", and the tests do too. The X11 input test looks up the app window by the exact title "Zelvane 0.15.9 Beta", so a version bump breaks it even if the app works. I am moving kVersion into a header generated from the build's project version, app/version.hpp, and including it from the app header. That keeps existing uses of kVersion unchanged. I prefer this over just editing the literal, because the goal is to stop the copies drifting apart.

Then everything that spelled out the number has to build from kVersion. The window title becomes "Zelvane " + std::string(app::kVersion) + " Beta". This test finds the window with the same concatenation in zelvane::app. The CLI and app tests compare --version and -V output, and the info response, against kVersion. kVersion is a string_view, so I wrap it in std::string before concatenating. The title test must still insist on the exact title with "Beta", so it fails if the title format and the version ever disagree.